A library with many stations keeps every station's mosaic as decoded pictures, even when those stations are far from the dial's needle and never drawn. That uses a lot of memory. Music also returns each track's artwork as a fresh byte array, so equal artwork gets decoded and stored more than once. I want mosaics built from Music's artwork to stay as compressed bytes and be decoded only when a view needs them. The stations next to the needle should already be decoded when the dial turns, so the strip never shows gaps.

Today StationArt gets Music's artwork as QImages. composeMosaic hands them to m_pictures.run, where StationMosaic::fromArtworks builds the mosaic off the main thread. Every station's mosaic therefore holds full decoded pieces from the moment it is composed, whether or not it is ever on screen. completeMosaicFromWeb does the same. It seeds Gathering::collected with Music's images, appends web finds up to four, and recomposes only when the collection grew past fromMusic, the count Music supplied.

I will have composeMosaic and completeMosaicFromWeb take QList<QByteArray>. composeMosaic then builds the mosaic with StationMosaic::fromArtworkBytes. That mosaic keeps the artworks as shared compressed covers, and image() and thumbnails are drawn through DecodedCovers. Keeping raw bytes is the cheapest form that still allows decoding later, and matching bytes can be shared, so equal artwork is decoded once. A mosaic that decodes lazily has to tell the views when its picture arrives. I will connect DecodedCovers::arrived to Lineup::picturesArrived so the views ask again.

The web path is the awkward one. Web answers come back as decoded QImages, so a mosaic made only of bytes cannot hold them. This case is rare: it needs tracks without artwork and a reachable web. So I will just keep that mosaic decoded. Gathering will hold Music's bytes in fromMusic and the web images in found. The limit becomes fromMusic.size() plus found.size() below four, and the trigger becomes found being non-empty once nothing is pending. That is the same condition as before, written for the new shape. I also turn the station check into an early return before recomposing. Decoding Music's bytes with QImage::fromData and calling fromArtworks on the combined list has to happen inside the worker lambda, not on the main thread. To make that possible I will factor out showMosaic(id, std::function<StationMosaic()>). It keeps the ticket logic, where a later request or a station gone meanwhile drops the result, and both paths pass it their own builder.

Lazy decoding would make the dial show blanks on each turn. To avoid that, StationArt will listen to Lineup::focusedChanged and call shownCover on the stations within decodedAroundNeedle of the focused one, using the app's default cover style. decodedAroundNeedle is 3, matching the strip's three covers on each side. The range has to be clamped to 0 and stations.size() at both ends. I probably need to check that shownCover really requests the decode and does not just return a cached value, and that focused() can be negative with an empty lineup. If it is, the clamping already yields an empty range.

Callers that fetch Music artwork must now pass bytes instead of images, so the music bridge side and the header comments need updating. fromArtworkBytes should keep only the pieces CoversStore::mosaicPieces would use: the first alone when there are fewer than four, otherwise the first four.

Tests should check the following. A byte mosaic is null right after creation, and after the event loop advances it draws exactly what fromArtworks of the decoded pictures draws, for one, two, four and five artworks. Each thumbnail size is decoded separately. Two mosaics built from equal bytes in different arrays compare equal and share one decoded picture, and changing one artwork makes them unequal. An empty byte list gives a null mosaic.